The test sources are laid out by hand and do not follow the project's agreed formatting style. Some lines run past the column limit, while short free functions, test data rows and argument lists are wrapped in different ways from file to file. That makes review noisy: any later edit run through the formatter brings unrelated layout churn with it. I want the workspace, window, HEIF-picture and desktop-launch tests brought into the house style so the formatter leaves them untouched. What the tests check, their data rows and their failure messages must all stay exactly the same.

In the workspace window test, `FilesIn` is a one-line free function. The data rows for `FirstStartMakesTheSetAndTriesIt_data` each put a locale, title and offer on one long line. The `PATH` insertion, the `QFAIL` message and the screenshot `save` call all go past the width the rest of the code keeps to. The other test files have the same kinds of problems: one-line helpers like `Reddish`, `CodecName`, `Red` and `Blue`, long `QStringLiteral` chains, and argument lists that are hand-indented in a different style. None of this is a bug. The layout just disagrees with what the project's formatter probably produces, so anyone who runs it on these files gets a pile of unrelated changes.

The cleanest fix is to run the formatter over the test sources and accept what it gives. Hand-editing a few lines would just make a third style. From how things come out, the configuration probably allows single-line bodies only for functions defined inside a class. A member like `Trash()` that fits stays on one line, while free functions such as `FilesIn` get a full brace block. It probably also breaks `<<` chains of string literals one operand per line even when they fit, and aligns trailing comments on neighbouring lines. I won't fight any of those choices, because the point is that later runs are no-ops.

The one place that needs real care is adjacent string literals. The HEIF tests build file headers like "\0\0\0\x18" followed by "ftypheic". They are written as two literals on purpose: a single literal would let the hex escape go on into the following letter and change the bytes. The formatter puts each piece on its own line, but they must stay two separate literals that the compiler joins. The explicit lengths must also stay as they are, such as the 12 passed to `HeifFormatOf` inside the lambda, the 8 in the short-header case and the 24 in the `QByteArray` constructor, because the data has embedded zero bytes. I'll check that each joined header reads the same after reformatting. The `qPrintable` messages built from `.arg` chains should also read exactly as before, with only the line breaks between the calls changing.

No behaviour should change anywhere. The environment given to the workspace process, the `%1` screenshot file name from `QTest::currentDataTag()`, the data tags "en" and "cs" with their Czech strings, the `QStringList` columns and the `QSKIP` text all stay the same. Other test files in the tree probably need the same pass so the style is the same everywhere. Any of them I don't reformat now will show up as noise the next time someone touches them.

For checking, no new test makes sense, because nothing observable is different. The existing suites should build and pass with the same results as before, including the screenshot comparisons and the first-start flow in both locales. The real guard is running the formatter a second time and seeing no changes. If the build has a format check, probably in CI, it should pass on these files.